The menu timings in the task benchmark are misleading. They are taken after the loop that runs through both GDBCONFIG paths ("0" and "1"). After the file path's thousands of single reads, PostgreSQL answers the statement path more slowly for a while, so "Menü: Kunden-VBS vorhanden", the Lagerdienst preparation check and "Menü malen" come out inflated. These numbers are used to judge how expensive the menu is, so they need to reflect the menu's own cost and not leftover slowness from earlier measurements. Everything else, including the row labels and run counts, should stay as it is.

Right now Messen computes laeufe as qMax(5, ALaeufe / 20). It then loops over the GDBCONFIG paths "0" and "1", setting each with AUmgebung.ParameterSetzen and measuring there. After the loop it resets GDBCONFIG to "0". Only then does it measure the menu rows: KundenVBSVorhanden, BearbVorbereitung_Vorhanden on the LagerEditServer for CLager, and painting via ChangeState<TState_Menue> with komplett true and false. It also prints the first button's RightCaption. So the menu rows always run right after the file path has issued its flood of single reads.

The cause is probably on the database side. After that burst, PostgreSQL serves the statement path more slowly for some time, and the menu measurements land inside that window. Their numbers carry a penalty that has nothing to do with the menu.

I see two options. One is to pause or warm up between the file path and the menu rows, but a pause length is a guess and makes the run longer. The other is to move the menu block up in Messen, right after laeufe is computed and before the GDBCONFIG loop, and I prefer this. The statement path is then measured while the database is still fresh, and there is no timing constant to tune. I keep the block identical: same labels, same laeufe, same mitKomplett suffixes, same printf of the caption. I will add a short comment explaining why the order matters, so nobody moves it back.

One edge case needs a look. Before the move, the menu rows ran explicitly under GDBCONFIG "0", set just before them. At the top they run under whatever GDBCONFIG the environment starts with. I should confirm that the starting value is also "0", or the comparison quietly changes. I also need to check that maske, menue, komplett and dm are all set up before the new position. The reset to "0" after the loop stays, and the task-list rows that follow remain after it.

To verify, I'll run the benchmark and check that the menu figures drop and stay stable across repeated runs. The file-path rows should be unaffected, and the printed caption should be the same as before.